The records of the six bidding systems (ParametresSystemes, ValeursSystemes, the system being evaluated and the new values) live in globals that every part of the program reads and writes. Tests for the file readers therefore share state with each other and with the window. Each test has to wipe the records by hand before and after it runs, or it leaks into the next test. The reading and saving of the parameters and values files should work on records the caller hands them, not on the globals. Each test can then get its own fresh set, and the window keeps its own.

Today LireParametresDesComptesDePoints and EnregistrerParametresDesComptesDePoints take only a path, plus a separator for saving, and work straight on the global ParametresSystemes. From the test calls it looks like LireValeursDesComptesDePoints does the same with the global ValeursSystemes. ParametresParDefaut also fills the global. In this test file, the malformed-values test clears every TValeursSysteme before each case. It also clears them again at the end so the next test starts clean. The invalid-line test calls ParametresParDefaut, saves, appends "M\r\n" and reads the file back, all on the globals, and leaves whatever it loaded behind. The root cause is that the records are process-wide. Nothing gives a test or the window its own copy.

I want the functions to take the records as a parameter: TParametres& for reading, const TParametres& for saving, TValeurs& for values, and the parameters record for ParametresParDefaut. The window would own a session object, reached through session_ and the public Session(), that holds the records, SystemeEvalue and NouvellesValeurs. One option is to keep the globals and add a reset helper for tests. That still leaves hidden shared state, and any test that forgets the helper breaks the tests after it. Passing the records in also fits LitParametres and EcritParametres, which already take a TParametres.

For the tests, a small support header gives a test session, test::SessionDeTest, that exposes ValeursSystemes and ParametresSystemes. Each test builds one and binds local references with the same names as the old globals, so the bodies barely change. Only the calls gain the extra argument. The final clearing loop in the malformed-values test goes away, because the session ends with the test. The per-case clearing stays, since several cases reuse one session. Langue is still a global, so it is still reset to "" followed by ChangeLangue(). The window code (ChargeDonnees, MontreChoix, Initialise, WhenCheck) has to read through session_, and its tests through Session(). ComparaisonSystemes also needs the values passed in, and the rest of the code that used the globals still needs a look.

The tests should pin down that each broken values file is accepted or refused with exactly its message. They should pin down that the invalid-line messages name the fault and the right line. They should also check that text after the parameters file's last line is still reported as "ligne 79 : texte après la dernière ligne attendue." with the records now passed in. The window tests should still show the defaults, such as BonusSequenceDix at 0.5 and Malus4333 at -0.5, and NbDonnes at zero, now read through the window's own session.